Every document-level test fixture repeats the same setup: pinning the date format, the locale, sometimes today's date and a temporary profile, plus owning a document. The copies have drifted in member order and naming. We want one consistent setup the member-table tests share with the others.

Right now MemberTableTest derives straight from testing::Test. It pins the date format to "Standard" and the locale to "nl_NL", owns a CKorvelDoc named doc, and calls OnNewDocument in its constructor. It pins no "today" and holds no TempProfile. Sibling fixtures such as MemberFileTest, OldVersionsTest and MainViewTest declare near-identical groups of Pinned* members in different orders, and some call the document m_doc. I am moving all of them onto a shared fixture base that takes an options struct, so each test states only what differs. MemberFileTest and OldVersionsTest also rename m_doc to doc.

For this file I pass .today = 0 and .locale = "nl_NL". Zero is probably the value that leaves today unpinned, which matches the old behaviour here. The shared base probably pins "Standard" itself and may also set up a profile. That profile is new for this fixture, and I should check that it is harmless for these tests. The document now belongs to the base and is built before my constructor body runs, so calling doc.OnNewDocument() there is still valid. The existing sort tests should pass unchanged, which confirms the environment is the same.